When an operator label has focus, typing a key should replace it with the matching operator sign. Right now nothing maps keys to signs. Users expect "+" and "-" to work as typed. "x", "X" and "*" should all mean times, shown as "X", and ":" and "/" should mean divided by. Any other key should not count as an operator.

The sign helpers we already have go from tag to sign, from sign to tag, and check whether a character is one of the evaluator's operators. None of them takes a typed key and gives back the sign it stands for, and the typed keys don't match the displayed signs one to one. Times is shown as "X" but people type 'x', 'X' or '*'. Divided is shown as ":" but people often type '/'. I'll add a small mapping function with a switch that returns the canonical sign as a string. For any other key it returns an empty string instead of a sentinel char. That way a caller can check emptiness and pass the result straight to operatorTagOfSign. I'm not reusing isEvaluatorOperator, because it answers a different question.

The test should cover every alias and confirm each one maps to its canonical sign. It should also check look-alikes that must be rejected, such as '_', '=', a digit and a space. The label-side key handling that calls this still needs to be wired up separately.